On a high-density screen, where there are two pixels per point, the top bar is laid out wrongly. Menu titles, the saved mark, status bar labels and a few right-aligned readouts come out too wide, and each later item drifts further right. Clicking where "View" or "Help" should be then lands on the wrong title or on nothing. Text should measure, draw and respond to clicks at the same positions in points whatever the screen density, so the app behaves the same on dense displays. Tests should cover a dense screen, not only a 1:1 one.

Everywhere the app measures or draws text by hand, it passes `font->FontSize` as the size. That covers `begin_bar_menu` for the menu titles, `top_bar_title` for the saved mark, `strip_label`, `text_button` and `status_bar` in the strip code, the anchor label in `comment_editor`, and the opacity and pin-1 widths in `fills_popup` and `annotations_menu`. The same value also sets heights: `place(x, font->FontSize)`, the `InvisibleButton` size and the response rectangle's `max`. The test `Harness` always calls `ui.set_screen({1000, 700}, 1.0f)`, so no test has ever run at any other density.

My guess at the cause is that fonts are loaded at a size scaled by pixels per point, so glyphs stay crisp. That would make `FontSize` a pixel size while everything around it is laid out in points. At a density of 1 the two agree, which is why nothing shows. At 2 every measured width and height probably doubles. "File" still starts at its fixed x, after the logo and sidebar toggle, but it grows wider, which pushes "View" right and "Help" further still. The hit rectangles grow with them.

I want one conversion in one place: a helper, `ui::font_points(font)`, that gives a font's size in points. Then every `CalcTextSizeA`, `AddText`, placement height and button size uses it instead of `FontSize`. I could divide by the screen scale at each call site, but that scatters the same arithmetic across several files and makes it easy to miss one. Loading fonts at point size would fix the numbers but blur text on dense screens. Changing ImGui's global font scale would affect widgets that already handle this correctly. Since the helper knows the font, each call site stays a one-word swap.

Height matters as much as width here. `strip_label` and `status_bar` add frame insets to the font height. `text_button` uses it for the invisible button and for `r.max`. The bar menu centres text with `std::round((h - ts.y) * 0.5f)`, and that only stays right if `ts` is measured at point size. I should also search the project for any remaining `FontSize` used as a draw or measure size, because any one left over would still drift at 2x.

For the test, `Harness` gains a `pixels_per_point` parameter that defaults to `1.0f`, so every existing test keeps its behaviour. The menu test then runs its whole sequence for 1 and 2, with `SCOPED_TRACE` marking which density failed. It keeps the same coordinates, since the point of the test is that titles sit at the same points on a dense screen. I am adding a click on "Help" at x = 305. The first title starts at a fixed x, so a click at 165 can still hit "File" even when its width is wrong. The error builds up across titles, so the last one is where a wrong width shows most clearly. The existing steps still check that hovering moves the open menu from "File" to "View", that clicking the open title closes it, and that a click on the board at (600, 400) closes the menu.

One thing still needs a look: how the harness turns click coordinates into ImGui input at a density of 2. The test assumes they stay in points. If the input path scales them, the test would fail for reasons unrelated to font sizes.